The little-endian binary reader/writer helpers don't match the layout used in the rest of the code, including the new image codec sources. Several short functions sit entirely on one line with their body inside the braces, and a few simple `for` loops put their statement on the same line as the loop header. The file should follow the same layout as the rest of the code. That keeps a formatting pass over the tree from producing noise in this file and keeps reviews of real edits readable. Behaviour and the binary format must stay exactly as they are.

This file holds the byte-level helpers in namespace platform: the `BinaryReader` accessors, the `BinaryWriter` emitters, and the free functions `LoadU16`, `LoadU32`, `LoadF32`, `StoreU16`, `StoreU32` and `StoreF32`. Several of them are written as one-liners. `BinaryReader::F32` and `F64` return a `std::bit_cast` of `U32()` or `U64()` inside braces on the same line. `BinaryWriter::F32` and `F64` do the same in the other direction. `LoadU16`, `LoadF32` and `StoreF32` are also compact. The loops in `BinaryWriter::U32`, `BinaryWriter::U64`, `FixedString16` and `StoreU32` each put their single statement after the `for` header on one line. Nothing is wrong with what these do. They just don't match the layout elsewhere.

The new image sources show the layout I'm aligning to. In the mip-chain code, a nested `for` over channels puts `sum[c] += p[c];` on its own line. Every function there opens its body on a new line. Short guard `if` statements stay on one line, for example the `if (!mask) return absent;` style checks in the BMP reader. So the rule is narrow. Function bodies always break after the opening brace, and a loop body always goes on the next line, while a one-statement `if` stays compact. That matches what this file already does with `if (n == 0) return;` in `BinaryWriter::Bytes` and `if (nChars == 0) return;` in `FixedString16`. I'm leaving those alone.

I considered going further while I'm here: adding braces to the loops, or merging `F32`/`F64` into a template over the bit width. Neither belongs in this change. Bracing would contradict the unbraced single-statement style the new files use. A template would change the shape of the interface for no functional gain, and it would mix a refactor into what should be a layout-only edit. Anyone reading history later should be able to skip this edit as whitespace. The long expression in `LoadU32` already wraps across two lines with aligned continuation, so it stays as it is. `U64()` in the reader is one statement too long to be a question and also stays.

The thing to get right is that no token changes. The only differences should be newlines and indentation. Each `bit_cast` target type must stay the same: `float`/`double` when reading and `std::uint32_t`/`std::uint64_t` when writing. The shift `8 * i` must stay the same in every loop, and so must the loop bounds of 4 and 8. `FixedString16` still writes `len` code units followed by `2 * (nChars - len)` zero bytes. `StoreU32` still fills `p[0]` through `p[3]`. Because the loop bodies were single statements with no braces, putting them on their own line changes nothing about scope.

No other code should need to change for this file. If the project's formatter configuration is what drives the style, it probably already produces this layout. If the configuration does not yet say so, it would need to say so for a formatting check to be idempotent over this file. That needs a look rather than an assumption. The headers declaring these functions are untouched, since only definitions are reflowed.

For testing, there is no new behaviour to pin down, but the existing round-trip expectations should still hold. A `BinaryWriter` emitting `U32`, `U64`, `F32`, `F64` and a `FixedString16` should be read back bit-identically by `BinaryReader`. `StoreF32` followed by `LoadF32` should preserve values exactly, including negative zero and a NaN payload. Running the formatter over the file afterwards should leave it unchanged.